The shipped warehouse catalogue now has 32 item categories instead of 24, with "Geschmiedete Waffen" among the new ones. The window test still expects the old count in the category combo box. It needs to match the new content so the suite checks the real catalogue again.

In startZeigtAllesUndBilder the test opens the warehouse window. It checks the title, the icon and the "cmbKategorien" combo box, and it expects 25 entries with "Alles" selected. That 25 is the 24 shipped categories plus the "Alles" entry. The catalogue now ships 32 categories, and the batch, catalogue and shop-generator tests are being moved from 24 to 32 to match. This window test will then fail on the count unless it moves too.

The expected number becomes 33, which is 32 categories plus "Alles". I keep it as a literal so it fits the neighbouring assertions. Deriving it from Lagerhof3Variablen::Kategorien could hide a case where the combo box silently drops entries. The checks that "Alles" is the current text, in both cmbKategorien and cmbItemKategorien, stay as they are, because adding categories should not change the default selection. The test should pin the exact count so that any later change to the catalogue is a deliberate update.